The trailing comments on the ViewRecord fields sit in a wide column that the project's formatter would not produce. Other files touched alongside it are being brought to the same formatter style, with wider lines and one-line bodies or braced blocks. This header should match that, so later edits do not produce formatting-only churn in review.

Each member of ViewRecord carries a trailing comment, most giving its coordinate system or units: target, direction, twist, viewCenter, viewHeight, lensLength, frontClip, backClip and viewMode. Today those comments are padded out to a far column, well past the longest declaration. The accessors in the viewport source and the transform helpers are being reformatted to the formatter's output, so this struct probably needs the same treatment. If it stays as it is, the next formatter run will flag it or quietly rewrite it.

I align every comment two spaces after the longest declaration, `AcGeVector3d direction{0.0, 0.0, 1.0};`, instead of hand-picking some other column, because that is what the formatter does. The change is whitespace only. Member order, types, default initialisers and comment wording all stay the same, so layout and behaviour are unaffected. No new test is needed. The existing tests only have to build and pass, and a formatter check over the file should report nothing.